In the test editor there is no way to reorder a question or to copy one. To change the order, a question has to be removed and retyped somewhere else, and a near-copy has to be typed out again from scratch. The Edit menu should offer Move Up, Move Down and Duplicate for the question being edited. Each should be a single undo step, and each should be available only while a question is being edited.

Today the Edit menu in EditorMenus holds Undo and Redo, then a separator, then Test Language. applyCommands only turns the File save and print actions on or off from c.testCommands. The controller already tracks whether a question is being edited, since remove() depends on it, and c.remove probably reflects exactly that state. So I gate the three new actions on c.remove and avoid adding a new flag to Commands: move and duplicate act on the same edited question that remove does.

I add the three actions in their own group between two separators, before Test Language. Each gets an object name so the UI test can reach it. The mnemonics p, w and c need to avoid the letters already used in that menu. The actions start disabled, because a freshly opened test is not in edit mode until applyCommands runs. frmCreate connects them to m_controller.move(-1), move(1) and duplicate(). The bounds checks (the first question cannot go up, the last cannot go down, duplicate fails when the test is already at MaxQuestions) belong in the editor, and a refused action adds no undo step. The tests should check these points. The menu is disabled before anything is picked. Moving and duplicating produce the expected caption order and the combo count grows. Edit mode ends after the action. Moving the last question down is a no-op. Undo restores the original order, and descriptions move along with their questions.